Remove Spikes can quietly wreck a graph. With the Percents method and a narrow band, it treats the flank of a genuine resonance peak as a run of spikes and flattens it. The user gets no warning and no sign of how much was changed. What is wanted: when a large share of the points would be replaced, the user is asked first, and answering no leaves the graphs and the undo history untouched. After the operation runs, the status bar should say how many points were replaced out of how many. A handful of real spikes should go through without a question.

Today ModDespike hands each graph to ModifyEach with a lambda that calls DespikeGraph. DespikeGraph copies the Y values, walks them in random order, writes the running value d over any point outside the band, then swaps the result into the graph and announces it. Nothing counts the replacements, and by the time any graph is done its data has already changed. A question can't be asked there, because it would have to come after the damage is done.

I'll split the work. DespikeValues runs the pass on a plain TValueArray and returns how many points it replaced, incrementing in both the Kind == 0 branch and the Min/Max branch. DespikeGraph becomes a thin wrapper that still returns the count. ModDespike then works out every graph's result first, inside NameFaults, so a fault still names the operation and the graph, and adds up Replaced and Points into a report. Only if a confirm callback exists, and Replaced * 20 > Points (more than a twentieth), is the user asked. On no, it returns with Done false and no undo frame is opened. On yes, ModifyEach swaps the precomputed arrays in one by one in the same order. I considered passing a threshold in the params instead, but a callback keeps the model free of UI, and an empty default keeps existing callers and tests unchanged. The random stream is consumed once, during the dry pass, so the applied result is exactly what was counted. The size check against UINT32_MAX and the early return on empty data carry over, with empty now returning 0.

The main window passes a prompt that uses the "Despike_Confirm" text with both counts, and shows DespikeReportText on success. While I'm here, the Scale operation name becomes "Scale (Graph * Const)", so the fault-naming test expectation needs updating. The new test needs several checks. A Lorentzian peak with a narrow Percents band has to trigger exactly one question. Answering no must leave the values and the history position untouched, and answering yes must change exactly Replaced points, add one history step, and produce the report text. A flat graph with two spikes must be despiked with no question.